The launcher's main window has a poster carousel and news tabs, but the publishing tool cannot deliver news today. A release tree holds only game and launcher files and gate answers, so launchers have nothing to show. Operators need a way to hand vhtctl publish a folder of per-language news documents with their poster pictures, and get them published alongside the release so launchers fetch and display them.

The command-line tool is a table of value options and flag options. Each value option fills a field of PublishRequest, and PublishRelease then builds the tree. The publisher side is getting a newsFolder field. BuildTree copies the folder into the tree's news folder, fills in poster digests and sizes, and sets NewsAddr in the gate answer only when the field is non-empty. So all this command needs is one more entry in kValueOptions, "--news DIR", that stores the value in r.newsFolder. Validation stays in the publisher. A bad document, such as a poster image path that climbs out of the folder, comes back as kPublishBadRequest, and the tool probably reports it like any other failure with exit 1. I'm not adding a flag, because the folder path is what matters.

Leaving the option out means no news and no NewsAddr, so earlier releases keep behaving as before. I also need to update the usage text and the header comment so they mention news. The publisher test covers the tree contents, the gate address, and the refusal case. A small check that "--news" reaches PublishRequest, and that a missing value counts as bad usage with exit 2, would still be worth adding if the option tests exist.